Several test suites read the application log file back to check its contents, each decoding the UTF-16 bytes its own way. Some skip the byte-order mark and some keep it. I want one consistent way to get a log's text, so these log assertions behave the same everywhere and are easier to maintain.

In StopLeavesAnUncooperativeThreadRunning I currently sync the log, clear AppLog, open the file with an ASSERT_TRUE, and decode it by hand. The decoding skips the first char16 and takes (bytes.size() - 2) / 2 units, which drops a leading BOM. The Fsi test does the same thing with constData() + 2. The ChangeNotification, Tant, password, six-bit and other helpers instead decode all of bytes.size() / 2 units, BOM included, and the password and six-bit helpers return an empty string when the open fails, while ChangeNotification and Tant fail with ASSERT_TRUE. Those copies have drifted: each one decides separately whether the mark is stripped. `contains` checks happen to tolerate a stray BOM, but the next test might not.

I'll move the logic into a shared test header and call LogFileText(*log) here. That helper has to do the Sync itself, so the explicit log->Sync() goes away. It also needs one consistent BOM rule, probably stripping the mark only when it is present so that short or empty files aren't misread. I still need to check how it reports a file that cannot be opened; today this test fails hard with ASSERT_TRUE.

Every test that reads the log switches to the helper, and each needs the include. I keep clearing AppLog before reading. The assertion on "Thread %X did not end within 200 ms" is what pins the behaviour down.